A few lines in the GPU page tests run past the project's line-length limit. One is the `gpuSubline(std::nullopt)` availability check and another is the `newest` pixel-coordinate computation. The formatter flags them, and they are hard to read side by side. The code should be wrapped to the configured width with no change in behaviour, so the formatting check passes cleanly.

Two statements in this test file exceed the column limit. The first is the `EXPECT_TRUE` that checks `gpuSubline(std::nullopt)` starts with "GPU usage isn't available on this computer.". The second is the `QPoint newest` constructor that computes both coordinates with `std::lround` on one line. Nothing about their logic is wrong. They are simply too wide, so the tree is not formatter-clean. The CPU page tests have the same pattern in `at()` and in the `point` lambda, so I'm wrapping those in the same pass rather than leaving the suite half-formatted.

I'm breaking the lines the way the formatter would rather than restructuring anything. I could pull the coordinates into named locals, but that changes more than a pure reflow needs to and would make the two files read differently. For `EXPECT_TRUE`, the argument moves onto a continuation line. For the `QPoint`, the y-coordinate aligns under the x one. No values, tolerances or string literals change, so the existing assertions keep pinning exactly what they pinned before. A build and a run of the same tests, with the formatter reporting nothing left to reflow, would confirm it.